The POI editing logic behind the Properties pane builds and runs the POI dialogs itself. It needs a parent window for them, holds the dialogs' icon list, and tests swap its modal loop through a hook. The dialogs should instead open through the program's dialog factory, like the other dialogs. The editing logic should keep only the decisions about what the dialogs receive and what their answers change.

Right now the frame builds framePoiEditing_C with `this` as the dialogs' parent. That object passes the parent on to poiEditing_C and hands it the icon list through SetIcons. Tests replace the modal loop with SetModal on the editing object. So the editing layer owns UI plumbing that belongs with the frame's dialog factory, frameDialogs_C. I'll drop the parent argument from both constructors. framePoiEditing_C will offer the icons as DialogIcons() instead of pushing them into editing. In setUpCommands, after creating the factory, I give it the icons with SetIcons and point the editing at it with poi_->Editing().SetDialogs(dialogs.get()).

Order matters. poi_ is built in the constructor, but the dialogs exist only from setUpCommands onward, so nothing may open a POI dialog before then. That probably holds, but the call paths still need a check. The tests lose SetModal. They should drive the real dialogs through a modal script that checks each dialog is a poiDialog_C and sets its return code. Tests should pin that Add POI and the other POI dialogs still open through the factory with the project's icons.